The address box in the main window first shows a hint, 对方IP地址, as real text. Clicking into it puts the caret inside that hint, so a person has to delete it by hand before typing an address. The hint should go away on the first keystroke. An address the person typed earlier must stay put and be edited at the spot they click.

The address box is a QComboBox with an editable line edit, reached through control with kIdAddressBox. Its starting text is the hint 对方IP地址, and it is an ordinary entry, not a placeholder. A mouse click puts the caret at the click point. Typing then lands inside the hint. I want the first click to select the whole hint so typing replaces it. This should only happen while the text is still that initial hint. Once the person has typed something real, a click has to act as normal and place the caret without selecting. Turning the hint into a placeholder would also work, but the text is probably read elsewhere as the box's current value, and it likely names the control for screen readers. So I would rather keep the text and handle the click specially.

The test needs to pin down both cases. It moves focus to the port box first and clicks into the address line edit. Then it waits with QTRY_COMPARE until the selected text is exactly the hint, types 127.0.0.1, and checks currentText. Next it moves focus away and clicks again. After a short wait the selection must be empty, which shows that a click on typed text does not select it wholesale. The selection may be applied after focus settles, and that is why the first check has to wait and retry.